Several fixed-layout dialogs (the About box, both fuel choice dialogs, the register-open dialog and the section dialogs) must open as plain dialogs. They should show a close button but no minimize or maximize button, and the user must not be able to resize them. Each dialog sets this up by hand today, so the copies can quietly drift apart, and no test would notice if one began offering min/max buttons or became resizable. I want one shared setup for all of them, and tests that hold each dialog to it.

Right now TFoprog, dialog_paliwa::przygotuj, TFopen_rej and okno_sekcji::zaloz each repeat the same two steps. They set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then call setFixedSize(size()). The behaviour is right today. But four copies of a rule about what a fixed dialog looks like is how one of them ends up with a missing hint or without its fixed size. I will move the two steps into a single helper, ustal_okno, in a new platform/okno_stale.h, and call it where the copies are now. Each call site keeps its current position, after setupUi, so the size it fixes is still the designed size. I still need to confirm that dialog_paliwa subclasses call przygotuj only after their own setupUi.

The test has to catch both halves of the rule. For the window type I compare flags masked by Qt::WindowType_Mask to Qt::Dialog. I also require CustomizeWindowHint, so the buttons are not left to the window system's defaults. I require WindowCloseButtonHint as well, and I require that no bit of WindowMinMaxButtonsHint is set. For resizing, minimumSize must equal maximumSize. The About and fuel dialogs can be read through the existing okno() accessor.

The section dialogs only exist while a section popup is open, so for sections 57 to 63 the test opens a TfrChild maximized in the main area and queues a scripted dialog handler. That handler records the flags and sizes and then rejects the dialog. The test then calls pokaz_popup and checks that exactly one dialog came up, so it cannot pass without ever measuring anything. TFopen_rej gets the helper too, but it is not covered by this test.